Inserting a string, repeating it with appendRepeated, or running replace in repeat mode can change the text when the bytes being copied start with the literal marker. Those bytes get looked up in the language table a second time instead of being copied as they are. These edits should always copy the other string's bytes exactly, the same way the single-pass replace already does.

appendRepeated and insert both make a private copy of `other` first, because `other` may be `*this`. They build that copy with the `SString(chars, length)` constructor. That constructor probably treats text beginning with the literal marker as a key for the language table, so a string that is already resolved gets resolved again. Repeat-mode replace has the same problem: each round it builds `SString(with, withLength)` to insert. The single pass above it already treats the replacement as plain bytes, so the two modes give different results for the same input.

The fix keeps the protective copy but fills it with raw bytes. In insert and appendRepeated I default-construct the piece and `assign` the bytes. In replace I build the replacement once with `setRaw`, before the loop, and insert that same object each round. This also stops a string being rebuilt every round. Removing the copy altogether is not an option, because self-insertion needs it. The early paths are unchanged, including insert's direct `appendRaw` branch and the empty or non-positive-count returns. I should also check other callers of that constructor for the same mistake. Tests should cover replace in both modes with a replacement of `"\xB3\xB3"`. They should also insert and repeat a raw string that starts and ends with the marker, and check that the exact bytes come through.